When velinor-cli is installed into a standard tree, it cannot find the program's texture tiles. Texture lookup for stamp's --frame texture:NAME only checks a texturen folder beside the executable. It should find the tiles wherever the program's files actually live, for both a runtime folder and an installed layout, just as the GUI does.

Today TextureFile resolves a bare or relative name by asking TextureFolder, which reads /proc/self/exe and appends "texturen" to the executable's directory. If the link cannot be read, it falls back to a relative "texturen". That works only for a portable runtime folder. In an installed tree the tiles live elsewhere, so --frame texture:NAME fails. The GUI had the same hard-coded assumption through kTextureFolder. I'm moving both onto the shared program-files layout, so TextureFile asks files::Current().textureFolder. The CLI sets that layout with files::Use before dispatching commands.

I prefer this to patching the exe-relative guess here, because the layout decision then lives in one place. Paths given directly and containing "/" keep the same rules: ".." is still refused, and files that exist as given still win. The failure message should stop naming texturen/. A test should set a layout with a known texture folder and check that a bare name resolves inside it.